The kernel's frame tests still assume that the YALPLUS read-back and several device families do not exist. With those families now getting real code, the tests need to match what callers see.

QBX_ACQInitChan in mode -100 should now run the YALPLUS read-back: on the null port every item comes back empty and the call succeeds, where today it fails with -234. A device of type 2000 on the null port should report that the channel is unavailable rather than that its family is unsupported. Checks meant to show the "family without code" answer need a device type that really has no code, so they stay meaningful.

Today the frame tests use device type 40 as the example of a family without code. InitChanDispatchesByFamily expects 40 and 2000 to give kAcqFamilyNotSupported. InitDeviceSelectsOnlyWhereTheFamilySays expects type 40 to give kQbxPortNotOpen on port 5 and kAcqFamilyNotSupported on the null port. CmdChecksItsList builds its header with type 40. The read-back case calls QBX_ACQInitChan(2, {21, 24}, -100, 0) with channel 24 set to type 2000, and expects kAcqFamilyNotSupported. The header comment on QBX_ACQInitChan says the same: -234 while YALPLUS is not available.

That is no longer true. The header now says mode -100 runs the YALPLUS read-back (its items, messages 109..151) and skips that family's channel set-up. On the null port nothing answers, so each item comes back empty. I expect that to count as success, so the read-back case should now expect 0. Channel set-up for type 2000 also has real code now. On the null port it finds no channel and answers kAcqChannelNotAvailable, which is a different outcome from "not supported". I update that case's expected code and leave 16, 155, 156 and 2001 in the table alone.

Type 40 probably gains a family implementation with this work too, so it can no longer show the unsupported path. I could delete those checks, but they test the dispatch rule itself: a family without code answers -234, and one without code on a real port first fails on the port. I would rather keep them and point them at a type that still has no code. I pick 60, and I need to confirm that no family registers it. The same change applies to the 40 on port 5, the 40 on the null port, and the header built in CmdChecksItsList. Otherwise the -234 check there would silently turn into a check on a real family.

The cases for 16, 155, 156 and 2001 stay as they are, and so do the 77-on-null-port device checks. The new per-family tests, such as the ZELPLUS one for type 91, cover the actual protocol. In this file I only care about dispatch outcomes.

The tests should pin four things down. Mode -100 with a YALPLUS channel on the null port returns 0. Type 2000 on the null port gives kAcqChannelNotAvailable. An unclaimed type (60) still gives kAcqFamilyNotSupported from InitChan, InitDevice and Cmd. The port check still comes before the family check in InitDevice.